Catalogues written to CSV or HTML only list the eight fields of a card's fixed-width record. Cards now carry more fields, such as flags, ratings and dates, and those are missing from catalogue rows. Every field a card holds should appear in the catalogue.

Today `CatalogueWriter::add` hands `m_csv` the values of `card.head.record`, and `addBatch` does the same for each batched card going to `m_html`. Both therefore only see what the fixed-width record holds. The header is being reshaped so it exposes the whole card as `head.card`. `cardValues` probably now takes that card, while the record-only conversion becomes `recordValues`. The fix is to feed `cardValues(head.card)` in both places. I could switch to `recordValues(head.record)`, which the code still suggests, but that would silently drop the extra fields again.

The poster format still comes from `card.head.poster.format`, and HTML pictures still come from `m_pictures`. Other readers of the header, such as the nfo export and import, need the same switch from `record` to `card`. A blank field, including an empty list, should come out as an empty cell.

Tests should pin down that:
- a card with flag, rating or date values shows them in both the CSV and HTML rows;
- a card with only record fields produces the same output as before.